There is no test for what TDBrosxCon does when its host name does not resolve. Add one that fixes both failure paths: ExecSQL returns -1 and puts the resolver message in LastError, and NextNid throws an Excepcion with that same message. That way, changes to the resolver or socket code cannot quietly alter how a bad host is reported.

The existing TDBrosxCon tests cover how query results are read and converted, for example QueryFloat's conversion error. None of them exercise a connection whose host cannot be resolved. The resolver error starts with "GetIpByName: error en GetHostByName(<host>). WSAGetLastError= ". The code after that prefix depends on the platform, so I match only the prefix with StartsWith and not the whole string. For the host I use "no..existe". Its empty label makes the resolver fail locally without asking any name server, which keeps the test fast and free of network dependence. A real but unregistered name would need a DNS round trip.

The test has to pin down two different contracts. ExecSQL reports failure through its return value, -1, and leaves the message for LastError. NextNid reports failure by throwing an Excepcion. Both paths should carry the same message. This case adds no new code to the file, only the test.